A save that ends in a rename is not fully crash-proof. Today the storage layer flushes a file's contents and then renames it into place. The new name itself is never made durable, so on POSIX systems a power cut just after the rename can leave the folder still pointing at the old file, or at no file. Windows renames are not written through either. The storage interface needs a way to make the names in a folder durable, implemented for every backend, so that atomic replace really survives power loss. The fault-injection tests must be able to count this step and cut power at it.

Right now `Rename` in the POSIX storage is a bare `::rename` that returns errno on failure. The Windows rename calls `MoveFileExW` with only `MOVEFILE_REPLACE_EXISTING`. Its fallback, which moves the old file aside and then moves the new one in, passes no flags. Neither path asks for the directory entry to reach disk. On POSIX, fsync on the file does not cover the name in its parent directory. The replace is atomic in the moment but not durable.

I'll add a `FlushFolder(path)` method to `Storage` that takes a file path, not a folder. Callers have the file path in hand. For POSIX I derive the parent myself: "." when there is no slash, "/" when the only slash is the first character, otherwise everything before the last slash. I open it with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it and close it. Some file systems refuse fsync on a directory, so I treat EINVAL, ENOTSUP and EROFS as success, since their names are as durable as they will get.

On Windows there is no portable way to fsync a directory. The cleaner route is to add `MOVEFILE_WRITE_THROUGH` to both renames that put the new file at the target name, and make `FlushFolder` return 0. The memory backend returns 0 because nothing in it outlives the process. `FaultStorage` has to count the call as an `IoKind::kFlush` through `Enter`. I'll pull the power-cut check that `File::Done` and `Rename` both carry out into a shared `CutIfLast`, so that `FlushFolder` can be the last allowed call before a simulated cut. Callers that rename into place probably still need to call `FlushFolder` afterwards, and I need to look at each of them.

While I'm in these signatures, `CivilTime` is going away from the tables header in favour of `text::DateTimeParts` from "text/date_time.h". So `LocalNow`, `RegionalDateTimeText` and `LocaleDateTimeText` switch types in every backend, and the test storage drops its `CivilTime` using-declaration.

Tests should pin down a few things. `FlushFolder` must count as a flush in the fault storage. Cutting power right after it must leave the renamed file durable. On POSIX, a bare filename and a file in the root directory must resolve to the right folder and return 0.